The test harness's scripted message-box answers can only press a button or close the box. There is no way for a test to stop the program in the middle of a box, the way a session ending, Ctrl+C or a running updater does while the version check's update message or the updater's failure message is on screen. Because of that, the start sequence's handling of a stop request during those boxes cannot be tested. A scripted step should be able to deliver a given signal to the program while its box is up, and the box should then end as closed.

Right now the answerer installed by installAnswerFile takes the script mutex for the whole callback. It logs the request, checks whether it matches the next step by title and text, uses that step's button if one is set and otherwise returns the closed result, and returns immediately. A real box behaves differently: it runs its own event loop while it is up, so a signal handler that asks the application to quit gets processed during the box. To reproduce that, a step needs an optional signal number, read from a "signal" key in the answer file. The test side's answer() can pass it as a defaulted extra argument.

When a matching step carries a signal, I want the box to end closed no matter what answer it has, because a stopped program never got a button press. I'll raise the signal and then run a local QEventLoop, which the application's quit should end, just as it would end a real box's loop. The wording in answerfile.h should promise this too. If the quit happens before the loop starts, the loop is probably ended at once, but I can't rely on that, so a 10 s single-shot timer caps the wait and a broken case can't hang the test. The mutex must not be held during the raise and the loop, because the handler or other boxes may need the script. So I'll do the matching and logging inside a narrower scope and release the lock before signalling.

The test should run SIGTERM and SIGINT during the update message and SIGTERM during the updater's failure message. For each it should check the number of logged boxes, that every box was expected, the start steps that were reached, exit code 0, no unpacked LUT folder, and whether the app-data marker survives. For this to pass, runMainProgram has to check quitOnSignals.received() before it starts the updater.